The fuzz harness's per-input reset rebuilds the IPv6 connection registry after every input, although most inputs never send an IPv6 datagram. A fresh registry costs a mapping each time, and that slows fuzzing for nothing. The registry should be rebuilt only when the input just run actually used it, and left alone otherwise.

Today the reset that runs between inputs destroys and reconstructs both `relay.connections` and `relay.connections6` unconditionally, then resets the budget, the fuzz clock step and `addresses_read`. The IPv4 table is touched by nearly every input. The IPv6 one is touched only when an input reaches `datagram6`, yet it still pays for the rebuild on every run. I'll keep a static flag on `Relay`, `ipv6_used`, and set it at the top of `datagram6`. In the reset I'll rebuild `connections6` only if the flag was set, clearing it in the same step with `std::exchange`. This matches how `addresses_read` is already handled, and it is simpler than trying to tell whether the registry is empty.

The flag must be set before anything in `datagram6` could return early. Otherwise a partly used registry could carry over into the next input. If some other path also writes to `connections6` without going through `datagram6`, it would need to set the flag too, so I still need to check for that. A test should confirm that IPv6 state never leaks from one input into the next.